A load of official rows can only ever write to a person's own row in the period. When a row was carried in from the previous period and its amount or note turns out to be wrong, there is no way to correct it through the load: any body for that person lands on his own row instead. A body should be able to name the exact row by its `id`, so that a carried-in row can be fixed without disturbing the person's own row. A carried-in row still must not take a percent. An `id` that does not belong to that person in this period must be skipped with a clear reason.

Right now `upsertRows` builds one map, `own`, from the period's rows, keyed by employee id, and it leaves out every row with `carriedIn` set. Each body is then matched by `employeeId` alone. The existence check, the staleness check, the row id reported in `skipped`, and the choice between insert and update all look the person up in `own` again, and the duplicate check through `seen` is keyed by employee id. A carried-in row is therefore never a target. A body meant for it either creates or updates the person's own row, or it is rejected as stale because its version does not match.

I want to resolve the target once per body and keep it on the `RowWrite` itself as a pointer to the `RowRec`. When the body carries no `id`, the target is the person's own row from `own`, or none, which means a new row. When it does carry an `id`, I look it up in a second map, `byId`, built over all rows of the period. I accept it only if that row belongs to the same employee. Otherwise the body is skipped with "Такой строки этого человека в периоде нет." A row id is named together with a person, and I don't want it to silently move a write onto somebody else's row. `id` also joins the fields that must be a string or null.

Once the target is known, everything after it reads from it and does not go back to `own`. Staleness becomes: with a target, the version must be present and equal to the target's version; without one, no version may be given. The skipped entry reports the target's id, or the raw `id` from the body when nothing matched. Writes branch on whether there is a target, and an update works on `*w.target`. I could have kept the `own` lookups and added a separate code path for carried-in rows, but that would mean two copies of the stale, insert and update logic. Resolving the target once keeps them as one.

The duplicate key has to change. A person can now legitimately appear twice in one load, once for his own row and once for the carried-in one, so `seen` is keyed by the target row's id when there is one and by employee id for a new row. A body that names the same row twice is still caught. For the same reason, `changes` is keyed by `r.id` rather than the employee id, because two updates for one person would otherwise overwrite each other. Whatever reads that change object afterwards probably expects employee keys today, so I still need to look at it.

A carried-in row has no percent. If a body names such a row and supplies a `writ_percent`, I reject it with `kCarriedPercent` after the percent has been parsed. A body with a null percent goes through, and the update then writes an empty percent, so the row stays null. The duplicate key is inserted into `seen` only after a body passes every check. A rejected first body therefore doesn't block a corrected second body for the same row.

The test should close a period whose row carries a percent, then load an own row in the next period and check the carried-in amount. After that, send three bodies in one load: one naming the carried row with a percent, one naming it with only an amount, and one naming it under another person. The test should pin down that exactly one row is loaded, that the skipped reasons are the carried-percent reason and a non-empty reason for the foreign id, that the carried row has the new amount and a null percent, and that the person's own row keeps its amount and "50.00".